The spectrogram's heat map is slow to repaint while the capture runs. Every render recomputes every cell's colour and redraws the ground. When a status or report overlay is shown, its full-view black dimming is also painted over the image on every frame. Repaint cost should track what actually changed, with the pixels on screen exactly as they are now.

Today `HeatMapImage::render` takes only values, columns, bins and a layout. It redraws the ground and then every cell, and each drawn cell's colour comes from `spectrogramColour` through `forEachCell`. After that, `paintStatus` or `paintReport` fills the whole view with black at `statusDimAlpha` or `reportDimAlpha`. Most frames just move the history on by one column or add one, so recomputing every colour is wasted work.

I will keep the colours of the last render along with the values they came from. If bins are unchanged and the old values are a prefix of the new ones, or the new ones are the old ones shifted by one column, only the new cells need colours. The ground goes into its own image per layout and is copied under each render. I will also bake the dimming into the image and record it, so a change in dim forces a re-render. The view skips its own fill when the dim is already in the image. The report still dims itself when a status is drawn between the cells and the report. Since `clear()` goes away, its callers need a look. A test should check that dimmed, shifted and grown renders match a fresh direct paint pixel for pixel, including NaN cells.